Test helpers are duplicated across test folders. A helper in one file quotes text as a regular expression for death-test patterns, another file holds an in-memory stream class, and others repeat the same work by hand. These helpers should live once in the shared test support header, so every test folder uses one copy.

In this test file, escapeRegex backslashes any character found in ".[]{}()*+?|^$\\". errorAtLine uses it to turn "Line 7: semantics error..." into an anchored death-test pattern. The causal-graph tests call escapeRegex too, probably through this header. Meanwhile another test file defines its own MemoryFile around open_memstream, and a printing test writes its own open_memstream/fclose/free sequence inside written. I am moving the escaping into the shared test support header as regexLiteral, with the same character set, and moving MemoryFile there as well. I am not keeping a second copy under the old name, so errorAtLine and the causal-graph lambda switch to regexLiteral.

The quoting behaviour must not change, so death-test patterns match exactly what they did before. Newlines stay unescaped, and that is fine because they are literal in extended regexes. The header comment needs updating to list the new helpers. The existing death tests and the written() checks are what pin this down. They should pass unchanged.